Several event paths assume a game is always present. When StartGrantedSkill gets a null game it still goes on to query the unit, and RunUnitSkillEvents runs and frees event nodes against a null pool. A skill whose aura state is negative also passes the "below the state count" check and reaches a state query with a negative id. In each of these cases the hook should simply hand the call to the host value with the arguments it was given, run nothing and free nothing. The tests should pin these cases down, and they should check timed events on the unit itself.

Right now StartGrantedSkill turns a record down only when the record or tables are missing or when `auraState >= skillStateCount`. It then checks the unit for null or death. A negative `auraState` gets past the first check, because it is less than the bound, and goes on as if it were a real state. A null `game` is never looked at, so the grant path runs with no game behind it. RunUnitSkillEvents has the same gap. It returns early only for a null unit. With a null game it still walks the list, runs events, unlinks nodes and hands `nullptr` as the pool to FOG_FreePoolMemory. The nodes come from the game's pool, so freeing them without one is wrong.

The fix I want is to reject early and not to patch things further down. In StartGrantedSkill a negative state joins the out-of-range test, and a null game joins the unit check. Both return false, so the host value at D2GAME_OffA37D0 runs with the original arguments. RunUnitSkillEvents returns 0 up front when there is no game. After that the free can pass `game->memoryPool` directly. I could have kept the null-tolerant free, but that would still run events and unlink nodes for a game that doesn't exist. The header comment should then say "0 for none, no unit or no game".

For StatGrantedSkill, every failing-conditions case has to prove that the host got exactly what the caller passed. So I'll compare the whole last call of D2GAME_OffA37D0: the game word, the unit word, 77, and the skill. Checking only the unit argument isn't enough. I'm adding cases for a negative state and for no game, where the expected game word is the null game actually passed. There is also a formatting issue. The recorded words are unsigned, so a skill of -1 would print as a large number next to `std::to_string(c.skill)`. I'll cast the fourth word to `int32_t` when I build the "host" string.

On the monster-modifier side, I want MonsterModEventHook with no game, both type 1 and type 4, to return at once. That means no modifier calls, no state 86 on the boss and no state-end timed event. The assertions currently read a recorded list of timed-event calls. I'd rather look at what actually ends up on the unit: count the boss's `kTimedEventStateEnd` events and inspect `boss_->timedEvents`. For the type-4 test that means checking frame 701, `parameter1` equal to `kStateModifierFrame`, and no callback. I'm assuming the test world offers CountTimedEvents and real timed-event lists; I still need to check that. The second type-4 call, made while the boss is already in state 86, should leave the count at one and allocate no second stat list, so I'll also assert a single D2COMMON_AllocStatList call. Whether the hook itself needs a null-game guard in its own file also needs a look.

The walk tests need a null-game call. It should return 0, run nothing, and leave all four keys linked.

One more fix is needed in the no-allocation walk test. `Walk` takes its vectors by value, and building them inside the AllocationScope allocates, which breaks what the test means to check. I'll make the parameters const references, and in that test pass stack arrays straight into RunUnitSkillEvents, the way the weapon area hit holds its excluded sets. The scope count should then be 0 while the run order stays "AAABBBB".